The spine test and its neighbouring sources don't follow the project's formatting style. Many lines run past the column limit, short single-statement `if` bodies sit on their own lines where the style joins them, and one include block is out of alphabetical order. Running the formatter therefore produces a large diff, and any real edit to these files drags unrelated whitespace churn into review. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

Right now the spine test file mixes two conventions. Calls such as the `CreateWindowExW` in `TestMainWindow::Create`, the `PostMessageW` requests to `app::CUtilityWindow::ProcessWindow()`, and the repeated `g_ui_loop->PostDelayedTask(fastdelegate::Bind(this, &TestMainWindow::AfterRequests), 10000)` are written on lines far wider than the project's limit. Guards like `if (repaint) ++repaints_;` and the two `Record` checks in `AfterRequests` are split over two lines, though the style keeps a short guarded statement on one line. The neighbouring test files and the utility window source have the same drift, and that source also lists `settings/global.h` ahead of `app/single_instance.h`.

The cause isn't a logic problem. These files follow a wider column setting and do not match the formatter's output. So the need is purely mechanical: reflow to the project's style so the formatter becomes a no-op on them. I'd rather run the formatter over each whole file than hand-wrap the worst lines. A partial manual pass would leave the file half-conformant, and the next person to touch it would get churn anyway. Letting the tool decide wrapping also gives consistent break points, for example breaking after the opening parenthesis of `PostDelayedTask`, or putting the `EXPECT_NE` second argument on its own aligned line.

The main risk is touching anything semantic by accident. In this file every change is whitespace and line breaks inside argument lists, conditions and short guarded statements. The expression `IsWindow(doomed_) && base::NowMicroseconds() - requests_posted_ < 20000000` keeps its operators and bound and is only split at the `&&`. The `AfterRequests` polling, the `pending_ = 3` countdown and the `CloseWhenDone` loop stay identical. The long literal `"/api/token/file/v1_0/infor?accessToken="` moves to its own line but is not cut, so the `find` still looks for the same text.

In the host test file two literals are split into adjacent pieces. C++ concatenates those at compile time, so the XML the test parses is unchanged. I should still glance at those break points to be sure no space was lost at the seams.

The include reorder is the one change that could in principle alter meaning. If `settings/global.h` relied on something `app/single_instance.h` pulled in first, sorting them would break the build. Probably each header is self-contained, but I need to check that the utility window source still compiles after the swap. If it doesn't, the right fix is to make the header include what it needs, not to pin the order.

No new test is needed, because behaviour doesn't change. What matters is that the existing ones still hold. `SpineTest.RunsLoopsAndShutsDownInOrder` should still see the same ordered event list: the file, io and log worker tasks, null loop pointers and a null `base::ExitCallbacks::instance()` after `RunApplication` returns 1, and the signed query URL. The host and single-instance tests should likewise pass untouched. Beyond the test run, the real check is that the formatter, run again over these files, reports no further changes.